When the tests of the number of regimes prefer a different regime count than the reported model has, the output should include a ready-to-run `velmora fit` command. That command should use the preferred count, variable, lag and thresholds, so the user can fit the preferred model without building the command by hand.

Today `fit_arguments(config, ModelStructure)` builds the `velmora fit` arguments from a structure alone, with no way to pass the threshold values. The regime tests give a component, a lag, the selected number of regimes and the selected thresholds. I want an overload that takes those values, so the note in the reported-inference code can print the command. The new parameters are the component, lag, regime count (2 to 4) and a `std::array<double, 3>` of ascending thresholds. That array holds enough values for four regimes, and only the first `regimes - 1` are used. The header therefore needs `<array>`. A one-regime result never reaches this overload, because the caller writes a linear VAR note instead.

I will not duplicate the argument building. The new overload fills a one-variable `ModelStructure`, calls the existing overload, and overwrites the last two arguments with `--thresholds` and the comma-joined values. This relies on the structure overload always ending in an option-and-value pair that can be replaced. I still need to check that. Each value is printed with `%.17g` so that it reads back as the same double, and fit maps those values to the same split times. A test should cover 2 and 4 regimes. It should check that the trailing pair is exactly `--thresholds` followed by the expected values, that the values round-trip, and that all earlier arguments match the structure overload.